The cluster scan in search reads each probed cluster's codes row by row from codes.bin and computes bit-plane popcount inner products one row at a time. This is slow for large indexes. Scanning should use a faster, SIMD-friendly table-lookup path. It must give exactly the same inner products, and it must still work when the faster path is unavailable.

Today IvfIndex keeps codes.bin mapped. The scan walks each probed cluster's rows, using the offsets and the n × n_bits × words layout, and takes popcount inner products against the query LUT. A shuffle-based lookup needs the rows of a cluster grouped into blocks of 32 and transposed, so that one byte shuffle covers 32 rows. The on-disk row-major layout can't give that. So I'll keep a second, in-memory block-interleaved copy as an IvfIndex member, next to packed_centroids. It is built once in open_with_skip after verification and is immutable afterward. Rewriting the file format instead would break existing indexes.

The allocation may fail, so the member can be empty. In that case search has to fall back to codes.bin. The segment view should only point at the blocked copy when its n_clusters, n, n_bits and words match the view and words × 64 equals pad. Otherwise the pointer stays null.

Clusters whose size is not a multiple of 32 need padding rows that produce zero. A test should compare against the bit-plane reference for cluster sizes 0, 1, 31, 32 and 33. It should cover every n_bits, long dims where the byte sums would overflow 16 bits, and all-ones codes, on every kernel the CPU supports.